The main window's menu actions and some of its widgets still carry terse, prefix-style names such as mnuEditUndo, mnuDeleteRow, mnuEditPasteRow, mnuDelBlock and mnuPasteIT. The red and blue frame labels use object names like Pic1_N and Pic2_N. These names say little about what each item does, so the code and the tests that drive it are hard to read. The menu actions and frames should have descriptive names, such as "undo action" or "delete row action", and the menus should look and behave exactly as they do now.

Right now buildMenus creates most menus and actions under a mnu-prefixed member name and gives each a matching object name. That includes mnuFile, mnuNew, mnuFileSave, mnuEditUndo, mnuEditRedo, mnuEditInsertRow, mnuDeleteRow and mnuEditPasteRow. A few newer ones already follow a descriptive style: restoreBackupAction and fileExportAction. The result is a mix of two naming schemes. The labels built in buildWidgets are named Pic1_%1 and Pic2_%1 even though the members are redFrame and blueFrame. I want one scheme, so I am renaming the members to the form the newer actions use. Examples are fileMenu, newRosterAction, saveRosterAsAction, exitAction, undoAction, redoAction and deleteRowAction. Each object name should match its member, and the frames become redFrame%1 and blueFrame%1.

I am renaming rather than adding aliases. Keeping both names would keep the confusion in place. The menu captions, shortcuts and initial enabled states stay exactly as they are. Only identifiers change, so behaviour should not change. The cost is that every reference moves with the rename. That covers the MainWindow header and any slot connections. It also covers anything that looks items up by object name, which I still need to grep for; a findChild call on "mnuEditUndo" or "Pic1_0" would silently break.

The tests reach into the window directly. In the row-command tests, insertRow, newRowLineChangesNothing and failedWriteLeavesTheFileAsItWas read undoAction's text and enabled state. deleteRow triggers deleteRowAction, and copyAndPasteRow triggers pasteRowAction. The undo and holiday tests need the same treatment for copyBlockAction, pasteBlockHereAction, pasteAgainAction and markPublicHolidaysAction. The existing assertions, such as the "Undo Insert Row" caption once ampersands are stripped, already pin the behaviour. If they pass unchanged against the new names, the rename is correct.